When the mountain section of a description is rebuilt from a track file, compiling it again often gives a different track. Three cases fail. A zone that starts within 150 m of the one before it comes back as type 3. Mountain markers that no zone run accounts for are dropped. A run counts as signalled even when some of its every-fourth cells are empty. The round-trip checks over generated lines and the fuzz corpora need byte-identical results. Every reachable mountain layout should rebuild exactly, and a problem should be reported only where that cannot be done.

Today `Analisi::montagne` walks the cells and skips those whose `montagna` is 0. For each run of one non-zero type it writes a single `montagna` entry from 50 × first cell to 50 × (last + 1). It calls the run signalled if any cell at c+3, c+7, … holds `segnale_montagna`. It reports a problem whenever a zone that is not type 3 starts 150 m or less after the previous end, and then writes the entry anyway. So that zone compiles back as type 3 and the round trip breaks. Markers outside such runs never reach the output at all. The signal test is also too loose. One marker is enough to produce `tipo + 10`, yet compiling that presumably puts markers on every fourth cell. A run whose fourth cells are partly empty can't have come from a signalled entry.

I'll collect the zones first and write them afterwards. A run counts as signalled only if at least one of its every-fourth cells is a marker and none of them is `vuota`. A feature placed later may sit over a marker, which is why "not empty" and not "is a marker" is the right test for the rest. The every-fourth cells of a signalled run go into a set of explained markers.

Any marker left unexplained has to come from some entry. I'll rebuild it as a zone of type 0 with signals, starting three cells before the marker. From the marker I step forward four cells at a time while the cells are not empty, and the chain ends at the last marker found. These marker-only zones go first in the output, so later runs write their own types over those cells. That matches the idea that the marker entry's type is overwritten. For type 0 with signals, `tipo + 10` would give 10, so I write 266 instead. I still need to check in the compiler how that value is read back. A marker on one of the first three cells can't be produced this way, since its zone would start before metre 0, so that case stays a reported problem.

For the 150 m rule I see two options: give up on the type, or change what the compiler measures against. If I put an empty entry "0 0 0" before a close zone, the gap is measured from metre 0. The zone then keeps its own type whenever it starts beyond 150 m. Only when `a <= 150` does the zone still become type 3, and that is the only case I report. The previous end is now an optional rather than a flag plus a zero. Zones of type 3 need no empty entry.

The limit check changes its meaning. The entries a description must hold now include the empty separators and the marker-only zones. So I compare `s.righe.size()` against `massimo_montagne` instead of the number of runs, and the message speaks of zone entries.

The tests should cover several cases and expect byte-for-byte equality for each. One is two zones of different types less than 150 m apart, with the second beyond 150 m from the start. Another is a run with one marker and an empty fourth cell, which must come out unsignalled. Stray marker chains should be tested too, including one broken by an empty cell. A marker on cells 0–2 must produce a problem. The round trips over generated lines of many odd lengths and over the fuzz corpora should report every clean case as identical.